When a set's files are replaced, the recovery copy of the old set can leave out a file the store does not read whole because of its size. Every old file of the set should be kept byte for byte, whatever its size, so nothing replaced is lost.

In CheckSetReplacement, once a change is found, the code builds five SetPart entries from the in-memory contents in old.files and passes them to KeepForRecovery, which writes only the non-empty parts. Those contents are what the store read into memory. A file larger than the store reads whole probably arrives empty or missing there, so it never reaches the recovery folder, even though it is about to be replaced or dropped. Raising the read limit would mean holding large key files whole in memory. Instead I copy from the set folder itself, using the storefile helper that copies files in pieces. I pass it the set folder and the files that are present, so it copies exactly those in kSetFiles order. The failure path stays as it is: clear kept, zero *drop, report kErrSaveFile.

With that, the SetPart overload for std::vector is no longer used and goes. I still need to check that present has the form the helper takes. I also need to check how an existing empty file is treated now, since the old path skipped empty parts. A test should replace a set that holds a file above the read limit and confirm the recovery folder has an identical copy of it, along with the ordinary files.